The firmware emulator used by the kernel tests keeps its own hand-written copies of the HID report descriptors for product 1000's keyboard, the programming device and the plain mouse. The simulated devices of the HID link describe the same hardware with their own tables. Nothing keeps the two sets of bytes in step, so a fix to one silently leaves the other stale. Kernel tests could then pass against descriptors the link never presents. The emulator should present exactly the report descriptors the link's simulated devices use, taken from one place.

Today makeKeyboard, makeProgrammer and makeMouse each build their interface report descriptors from local byte arrays. For product 0x1000, makeKeyboard pairs kInOutRequestReport, which is report ID 3 with three input and three output bytes, with the last interface report of descriptor set 1. Other keyboard products copy every entry of descriptorSetForProduct's interfaceReports. makeProgrammer wraps kProgrammerReport, a six-byte feature report with no report ID. makeMouse wraps kMouseReport. A small toVector helper turns the spans into vectors. The simulated devices on the link side have their own kProgrammerReport and kPlainMouseReport, and the makeSimKeyboard path has its own keyboard descriptors. So the same devices are described twice, and any drift between the copies goes unnoticed.

The link side already exposes keyboardInterfaceReports(productId), which returns the descriptors makeSimKeyboard uses. I will add two matching accessors there, programmerInterfaceReports and mouseInterfaceReports. SimProgrammer and makeSimMouse will use them too, so each table is built in one function that both sides call. I prefer this to moving the arrays into a shared header, because only the vectors cross the boundary and the link keeps ownership of its bytes. Once the emulator calls these functions, its three arrays and toVector have no users, so they go.

In makeKeyboard I will call keyboardInterfaceReports once at the top, for every product. Product 0x1000 keeps its special kProduct1000Reports spec table. Other products still look up the descriptor set, because reportsOf(*set) supplies their ReportSpec list, and they still return nullptr when no set exists. One subtle point needs checking. The header says keyboardInterfaceReports is empty for products makeSimKeyboard does not handle. If a product has a descriptor set but the link does not simulate it, the emulator would now build a keyboard with no interfaces where it used to copy the set's reports. I need to confirm the two lookups cover the same products. For 0x1000 I also need to confirm that the link's descriptors really are the request collection followed by set 1's boot keyboard, in that order. kProduct1000Reports indexes interfaces by position.

The ReportSpec tables stay local: kProduct1000Reports, the programmer's single feature spec of ID 0 and length 7, and the mouse's input spec of ID 0 and length 4. They describe lengths that must agree with the descriptors. So I have to check that kPlainMouseReport and the link's kProgrammerReport produce the same report sizes as the arrays being dropped, with no report ID in either. If the link's mouse differs from the old three-button X/Y layout, the mouse spec would be wrong.

Nothing else in this file should need to change. The new include of the sim devices header brings in the declarations. Other includes that only the removed code used can probably stay, though it is worth a quick look.

A test should pin down that the descriptors reported by the emulated firmware for the keyboards, the programmer and the mouse are byte-for-byte equal to what the corresponding simulated link devices present. It should cover both interfaces of product 0x1000 and their order. It should also check that an unknown keyboard product still yields nullptr, and that the existing kernel tests parse the reports with the same lengths as before.